Several source files no longer match the project's formatting style. Long statements run past the column limit, and some short ones are split without need. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future reviews show only real changes.

In this test fixture, the Tree constructor builds a folder tree. Two statements in it run past the line limit. The first is the one that builds each group folder name from prog, "/mip/" or "/download/", and a zero-padded group number. The second is the QFile construction that appends the zero-padded game name and then either ".txt" or one of the types. The formatter wants both broken up. For the folder statement, the break comes after the assignment. For the file statement, it comes before the binary plus, with the continuation aligned just after the opening parenthesis, under the first argument.

I only move whitespace. The arguments, the skipped test (i % 20 == 19) and the types[i % 4] choice stay exactly as they are. The same formatter pass also touches other files: empty braces, wrapped one-line member functions, and joined or split concatenations. I can't break anything there unless a token changes, so I won't add any new test. The existing tests should pass unchanged, and a formatter check on the tree should report nothing.